Constant names are inconsistent across the codebase. Some compile-time constants use a lowercase "k" prefix with camel case, while the rest of the project spells constants in upper snake case. The touch transform recogniser also keeps its own private degrees-per-radian factor when a shared one already exists for view navigation. Readers and reviewers have to deal with two conventions, and the same conversion is kept in two places. The wanted outcome is one naming style for constants everywhere, and one definition of the radians-to-degrees factor. Behaviour and tuning values must not change.

In the transform recogniser, snappedRotationDegrees computes the angle between the start and current finger vectors with acos. It takes the cross product to decide the direction of turn and converts the angle with a file-local kDegreesPerRadian of 57.2957763671875f. It then snaps anything within kSnapDegrees of 0, 360 or 180. TransformTracker::update uses kMoveThreshold, kScaleThreshold and kRotationThreshold to skip updates that are too small to matter. processOneFinger uses kSecondFingerPixels to detect the second finger and kSeparationMillimetres to decide whether the pair is far enough apart. processTwoFinger uses kStartMillimetres to decide when to call sink_.begin(). The logic is fine. The problem is the spelling, and a conversion factor that lives here rather than beside the rest of the view code.

The root of it is that these constants were written in a different convention from the one the project settled on. The tracker and recogniser constants are public static members of TransformTracker and TransformRecognizer, so the names show up in the header and in tests as well as here. The anonymous-namespace constants, the degree factor and kShortVector, are private to this file. I rename them all to upper snake case: SNAP_DEGREES, MOVE_THRESHOLD, SCALE_THRESHOLD, ROTATION_THRESHOLD, SECOND_FINGER_PIXELS, SEPARATION_MILLIMETRES, START_MILLIMETRES and SHORT_VECTOR. Every numeric value stays as it is.

For the degree factor I can either rename the local copy or drop it and include Tools/ViewNavigation.h, which probably already exports a DEGREES_PER_RADIAN for the view's own rotation. I prefer one definition, because two copies of a conversion factor can drift apart. The cost is a dependency from Input on Tools, which seems acceptable for a header that mostly holds view maths, though I should confirm it does not pull in anything heavy. I also need to check that the shared constant is a float with the same value as the local one. The snapping windows and the 360-degree wrap compare against exact bounds, and a slightly different factor could move a borderline reading across a snap edge.

The edge cases are the ones the code already handles, and they should be untouched. If either vector is shorter than SHORT_VECTOR, the cosine stays 0. The cross-product test still uses the negated epsilon. A degrees value above 360 is still folded back by subtracting 360. The strict less-than and greater-than comparisons against the snap constant, and the less-than-or-equal comparisons against the threshold constants, keep their exact form. M_PI is still used for the reflex angle, so no other conversion changes.

The rename is mechanical but reaches beyond this file. The header declaring TransformTracker and TransformRecognizer has to rename its static members. The recogniser test reads TransformTracker's thresholds for its tolerances, so it needs the new names. Other files in the same sweep need their own constants renamed: the input-device conversion constants, the text box selection colour, the benchmark point count and the stream test dimensions. Names such as MOUSE_SMOOTHING and CHANNEL_CYCLE_SECONDS are probably declared in headers that need the same treatment. I'll grep for any remaining k-prefixed identifier so nothing is left half renamed and the build does not break.

For testing, the existing table-driven test that checks scale, rotation and travel against the tracker thresholds is the right guard. It should pass unchanged apart from the identifiers, which shows the thresholds and the degree conversion kept their values. It would be worth adding a case that pins a rotation just outside the snap window near 0 and near 180. If the shared degree factor differed from the old literal, that case would catch it rather than letting the change slip through as a pure rename.